An extracted disk image that passes extraction counts as intact, even when its file system is broken, for example with cross-linked clusters or a damaged directory. A file listing then reports success, though some files would not come out whole. The run should check each intact image's file system. Any faults and affected files should appear in the failure reason.

Today ImageAccount holds only a condition and a reason, and IsWhole looks only at the condition. An image with a readable but faulty file system cannot say that anything is wrong with it. So I want to add a list of faults beside the reason, leaving the condition alone. Marking such images kDamaged would look simpler, but it would treat them the same as images that cannot be read at all. It would also change what IsWhole means for writing and unpacking, which should still go ahead. An image that cannot be read at all does become kDamaged. A separate IsSound predicate, meaning whole with no faults, lets report mode with the list flag fail on faults while the other paths keep using IsWhole.

Adding a vector member makes the brace initialization of {condition, reason} in the extraction ledger, the tests and the unpack failure text fragile. I'll add a small MakeAccount helper and switch those callers to it. A test should pin down three things. An intact image with faults counts as whole but not sound. The list run then fails, and its reason names each fault after the lost-image lines.